Loading a user's group membership is slow. It sends one query per member slot of every group, so the number of round trips grows with the number of groups times their sizes. One query should give each group with a member-or-not flag, keeping pg_group's order and the same split.

Right now LoadGroupMembership gets the group names through LoadGroupNames. For each group it then loops over positions k from 1 upward, running GroupMemberStatement (grolist[k]) until it gets an empty value or finds the id. A non-numeric sysId still walks every list but never matches. That costs one round trip per member, and it has the same per-position shape as the index-key loop in the table detail code. I want to fix both the same way, with one catalogue query. Here that means a new statement selecting groname and `coalesce(id = any(grolist), false)` from pg_group. It builds the oid literal itself, turning a non-numeric or out-of-range sysId into NULL::oid so that no group matches. The coalesce handles groups with a null member list.

On the loader side, I check tuplesOk and that both the groname and member fields exist, and return an empty result if not. Then I sort each row by whether the member column equals "t". The header comment needs updating to match. Tests should pin down a few things: order matches GroupsStatement, empty groups land in others, a non-numeric sysId yields no memberships, and the split is correct for a real member.